The additional-settings panel of the main window offers no way to handle loudness. Users want to choose whether output gets track or album loudness tags or is normalised to a target such as streaming, podcasts, ReplayGain, broadcast or a custom level, with a true-peak limit. The choice should be saved with the encoder settings and follow the chosen output format.

Right now BuildAdditionalPanel fills a grid with the start and end time rows and the "After conversion" label and combo in row 1, then stretches column 1. There is no widget for loudness, so the form's encoder controls have nowhere to read or write such a setting. I want the loudness UI in one self-contained TLoudnessPanel widget instead of adding its labels and combos one by one to the grid here. The mode, target, custom level, true-peak and album controls depend on each other. Keeping that logic inside the panel keeps this builder simple. The panel goes into row 2 and spans both columns. The existing column stretch still applies.

Elsewhere, TAdditionalPanelWidgets gains a Loudness pointer. EncoderControls and SetEncoderControls read and set it through Controls and SetControls, and SetEncoderControls also passes the output format so that tag options can be disabled when tags are not possible. SetLang supplies the captions. The builder has to create the panel before any of those calls, or they dereference a null pointer. A test should check that the settings survive a save and reload unchanged, and that switching the format updates the panel.